A product search currently ranks results three ways: names that begin with the text, then names with a word that begins with it, then everything else in list order. That last group mixes products whose generic name begins with the text with products that only contain it. Typing "para" and pressing Enter can land on a combination such as Combiflam (Ibuprofen + Paracetamol) before Dolo 650 (Paracetamol). The fix should add a rank between the word-start names and the rest, for products whose generic name begins with the text. It has to hold both for the in-memory index and for the plain SQL fallback, so the two give the same order and pages.

Today the index search runs its walk once per name rank. Rank 0 is one run of the sorted entries. Rank 1 comes from the word-start range in `words`, and `preset_ranks` fills `ranks` so that every other name is known to be rank 2 without being looked at. That final `walk(0, all, 2, true)` lists the rest in list order. The plain statement orders by `tamro_name_rank(p.name, ?5)`, which calls `product_name_rank` and returns 2 for NULLs. Nothing looks at the generic name when ordering, only when matching. That is why a paracetamol sits behind any combination that happens to sort earlier.

The rank I want lives inside name rank 2, so I will keep `product_name_rank` as it is, since the word-rank tests pin it. I will add `product_search_rank`, which takes the generic view as optional and returns 2 when a rank-2 name's generic begins with the prefix, and 3 otherwise. The SQL function becomes three-argument, with the generic name as the third, and `query_products_plain` passes `p.generic_name`. The NULL-argument shortcut in `name_rank_sql` must return 3, not 2, so that it stays the last rank.

In the index, rank 2 is walked twice: first the entries whose generic begins with the text, then the others. Calling `like_match` on every generic for every entry would be wasteful, because many products share one generic text. So I memo per text in a new `generic_starts` vector in the index, which `Ranker` reaches as `generic_memo`. I could stop there, but the word index suggests a better way for a literal prefix. I keep `generics`, the distinct generic texts of listed products sorted by view bytes, built lazily by `ensure_generics` the way `ensure_words` is. `preset_generics` then seeks the range that begins with `lit`, marks the matches 2 and every other text 1, and reports whether any exist. When none exist, the rest is walked once with no split, so the common case costs nothing extra. When `lit` is empty, because the text starts with a wildcard, I reset the memo to 0 and let texts match one by one. Within the range, a text that is `lit` alone (`whole`) needs no `like_match`. Otherwise the wildcard tail still has to be checked.

Patching has to keep `generics` in step, so `patch_generics` runs beside `patch_words` when entries are added. It sorts only the fresh texts, using `generic_listed` to skip ones already held, and then does an `inplace_merge`. A text that no product names any more can stay: it only costs a memo mark. The `generic_listed` vector has to be resized as `texts` grows. `release_data` drops all three new vectors and clears `generics_ready`, and the memory stats count them.

Edge cases I need to handle. A generic id of 0 means none, so `generic_starts(0)` is false. Case differences like "PARACETAMOL (500mg)" against "paracetamol" go through `like_view`, the same as names. Offsets must run across the new rank boundary, and the walk's `full` result carries over. `walk` gets a default `generic = -1` so the other callers stay unchanged.

Tests should pin the new order for "para" and for the wildcard "p_ra", which must agree. They should cover a limit that stops inside the generic rank and an offset that crosses from it into the last rank. A maker-only match ("Paras Pharma") belongs in the last rank, and generic-inside-only hits ("ibu", "caff") stay in list order. The existing "Ecos" cases shift, with Dispirin now before Becosules. That is probably Aspirin as its generic, and it should be checked against the fixture.